The X12 reader trips over common variations in what sits between segments. A file that starts with a UTF-8 byte-order mark is rejected because the ISA is not at offset zero. A segment terminator written as a multi-byte UTF-8 character, such as an ellipsis or an umlaut, leaves stray bytes in segments. A line break missing after one segment, extra blank lines, indentation, or a blank before the line break can corrupt tags or raw text. Every segment should read as exactly its own bytes in all these cases. The segment count should also be wide enough that no input can overflow it.

Today `detect` requires the ISA at the very start of the buffer. It reads the three separators from offsets 3, 104 and 105, then builds `crlf_bytes_` from the CR and LF bytes that follow the terminator, scanning offsets 106 through 109. The comment there explains that only CR and LF are taken so that an ISA followed by a TA1 does not eat into later segments. The removal of later segments' leading bytes probably depends on that one fixed run, so it cannot cope with inputs that vary from segment to segment. A byte-order mark gives `ErrNoISA`. A terminator written as a two- or three-byte character puts only its first byte at offset 105. The rest of the character then looks like ordinary data in every later segment, ahead of any line end. A segment with no line break, or with more blank lines or indentation than the ISA had, also reads wrongly.

I want to move this logic into a small `LineEnd` type in its own header, with `DetectLineEnd` and `BomLength` alongside, so the rules can be tested without building whole interchanges. Detection looks at the four bytes after the ISA terminator. If a GS or TA1 tag begins within them, everything before it is the run, whatever those bytes are. So "ABCD" before GS is a run, and so are " \r\n" and "\n  ". Otherwise it takes only line-end bytes and the rest of a multi-byte terminator. "ST*8" straight after the ISA gives an empty run, and five LFs before GS give four. For a terminator whose first byte is 0xE2, `Tail` records how many continuation bytes belong to the terminator, two for the ellipsis.

`Skip` decides what to drop in front of a later segment's tag. It drops the whole run if the chunk starts with it. Failing that, it drops the terminator's tail if that is present in full. Then it drops blanks: CR, LF, space and tab. A partial run or a partial tail is never dropped, so "XST" with run "XY" keeps all its bytes, and a lone 0x80 before ST stays. Anything else is the segment's. I prefer this over stripping every blank before every tag. A run like "ABCD" is legal framing only because detection saw it before GS, and a general rule should not hide non-blank bytes. Once this exists, the `IsBlank` and `AllBlank` helpers in the reader can probably go. Their callers still need a look.

The byte-order mark is handled in `detect`. It fills enough for the BOM, skips it with `BomLength`, then requires a full header after it. `BomLength` must return 0 for a truncated mark such as EF BB followed by ISA. `Crlf()` then reports `line_end_.Run()`, which for a multi-byte terminator includes its continuation bytes. For example, "\x80\xA6\r\n" is what callers see.

Separately, the segment index has to be 64-bit. A long input could push an `int` count past its range, so the look-ahead's `Envelope::index` and its `at` parameters become `std::int64_t`. A static_assert on `Segment::Index` keeps that from regressing. In the existing tests I also rewrite two tag concatenations as `std::string("T").append(...)` and `std::string("S").append(...)`. This is a tidy-up with the same result.

The new tests should frame the kGroup interchange with a chosen terminator, per-segment trailing bytes and an optional prefix. They should cover the ellipsis with CR LF, with no line ends and with one missing. They should also cover the umlaut with LF, a missing line end after the ISA only, indentation, a blank before CR LF, blank lines, and a BOM alone and with the umlaut. For each case they check that there is no error, the expected `Crlf`, each raw segment equal to its bytes in kGroup, and the tag sequence ISA through IEA. A table of `Skip` cases should pin the whole-run and whole-tail rules and blank skipping, with direct checks on detection and `BomLength`.